Child controls are created through the ANSI window interfaces. Their class names and texts are passed as raw bytes, and Windows reads those bytes in the system's ANSI code page. The program's texts are Shift-JIS, so on any system whose code page is not 932 the Japanese button and label texts come out garbled. Controls should show their Shift-JIS texts correctly whatever the system code page is. This should match the rest of the program, which is moving to the UTF-16 Windows interfaces.

Today `ChildControl::Create` passes `className` and `text` straight to `CreateWindowExA`, so Windows reads the bytes in the system's ANSI code page. `PostNotify` reads the control id with `GetWindowLongA` and posts `WM_COMMAND` with `PostMessageA`. The cause is that the bytes are always Shift-JIS while Windows assumes whatever code page the machine uses. Other parts of the program are moving to the W interfaces and convert with code page 932 through `ToWide` from the windows_text header. I'll use the same helper here rather than call `MultiByteToWideChar` with the ANSI code page, which would keep exactly the problem I'm fixing.

Conversion needs fixed buffers. Class names get 256 units. Texts get 1024 units, because the program's texts are at most 1023 bytes and each Shift-JIS byte gives at most one UTF-16 unit. If either conversion fails, `Create` returns 1 before any window is made. `DestroyOwnWindow` has already run by then, so no own window is left, which matches the documented contract. A null `text` must stay null: I convert an empty string so the check passes, but pass NULL to `CreateWindowExW`. `PostNotify` switches to `GetWindowLongW` and `PostMessageW`. Those calls carry no text, so this only keeps the window traffic consistent.

The header comment for `Create` should now say `CreateWindowExW` and that the class name and text are Shift-JIS. The shell's main window, which calls `Create` through `CreateControl`, is also moving to W calls. Tests should check that a Japanese label shows correctly under a non-932 code page, that a null text still creates the control, and that text too long for the buffer makes `Create` return 1 with no window left.